The main window gives too little feedback. During a vortex or concentration run nothing shows how far it has got. A concentration run or a flow line can start on an enclosure whose flow was never solved, and the result is quietly meaningless. A flow line that was cut short by the step limit looks the same as one that reached its requested length. A file that fails to load still enables Continue. After a concentration run, the picture is left as the last periodic repaint drew it. Each of these should be reported to the user, or asked about, or corrected.

Right now the window's status bar holds one label, StatusPanel_, and nothing more. TRunGuard turns the data commands off and back on around a run, but nothing tracks how far the run has got. The observer interface that the solver calls is growing two callbacks, ConcentrationProgress and VortexRunProgress, and TfrmMain has to implement them. I will add a QProgressBar to the status bar as a permanent widget beside the label and keep it hidden. TRunGuard is already the single place where a run begins and ends, so its constructor resets the bar, clears its format and shows it, and its destructor hides it again. That also hides the bar when a run throws.

The two runs report progress in different shapes. A vortex run reports a time between a start and a maximum. I map that onto a fixed range of 1000 steps, clamp the fraction into the range, and treat a zero or negative span as already complete. A concentration run goes through two phases. While the moments are still injecting particles, the moment count is the natural measure. After that, only the number of particles still in flight changes. For the second phase I need the total number injected, so I store ConcentrationTotal_ as particles times iterations before the run starts and measure progress as total minus in-flight. I clamp everything so the values fit in an int and the range never becomes empty. The text on the bar comes from ConcentrationProgressText and VortexRunProgressText, so the wording stays with the solver code.

Next is the missing flow. FlowComputed and ConcentrationFlowComputed come from solver/velocity.h. With moving vortices the concentration run solves the circulations itself, so I must not ask in that case. That is why the concentration check receives the radio button's state, and why moveVortices now has to be read before the check rather than further down. The flow line asks only through FlowComputed. Both places go through ConfirmWithoutFlow. When no confirm service is installed it answers yes, which keeps headless use running. A "no" returns before the Start and Stop buttons change and before anything is touched.

TraceFlowLine can now report how the line ended through an optional out parameter. I only care about StepLimit. In that case I show FlowLineStepLimitText with the step count, which is the size of the last stored line minus one for its starting point. It is only worth checking when the trace succeeded.

There are two smaller points. The concentration run repaints only every few steps, so once it has really begun I call btnDrawClick to draw the final state in full; a run refused earlier still returns first. In miLoadClick, LoadFile's result now matters: if it returns false, its message has already been shown and Continue stays as it was.

The tests should cover several things. A refused file must leave Continue disabled and produce a message that names the file. Answering "no" without a flow must mean no processing, an empty step label, zero concentration steps and unchanged buttons. Moving vortices must skip the question. On the solver side, the tests should check the end kind for a line that reaches its maximum length, one that hits a rib, one that stops at stagnation, and one that hits the step limit, including a finite length that needs more steps than the limit allows.